The dataset layer is about to learn memo emptiness from the record image and to seek through the engine's combined seek-and-read. Before that lands, memo behaviour at the table level needs firm coverage.

A walk must show each memo as filled, or as null when it is empty or was never set. A seek must show a memo that another user has just filled. Edit must show memos as another user left them. A walk that reads every memo must visit each row exactly once, even when the engine cursor was moved away in between.

Memo state on a dataset row today probably comes from reading the blob itself, which costs an engine call per row and ties the answer to wherever the engine cursor stands. The engine side now reports, with a step or a seek, whether a value is still pending for a blob (the pending-blobs state bit). While nothing is pending, an all-zero reference in the record image means the memo is empty. That lets the dataset answer IsNull for a memo from the image alone and seek with a single call. It also opens new ways to go wrong: a cached image that is stale after another user writes, an empty string told apart from a null when the dataset treats both as null, and a blob read that moves the engine cursor so that the next Next skips or repeats a row.

I want the tests in this file to pin the user-visible outcome rather than the mechanism. The walk test adds a row with an empty memo and a row with "fifth". It expects the sequence first memo, three nulls, fifth, so an empty string must read as null just like a missing value. It then has another user fill row 2 and seeks to it. IsNull must now be false and the blob must read "second", which shows that a seek refreshes from the engine instead of reusing the image from the walk. A second seek to row 5 checks that AsString still reads the right memo after that.

Edit is the other place where a stale image could leak through. Another user clears row 1 and fills row 2 with "von nebenan". After GoTo and Edit, row 1 must read null and row 2 must read the new text, and each Edit is followed by Cancel so that nothing is posted.

The last test covers cursor drift. Reading every memo during a walk must give 1:first memo, 2:, 3: with no row seen twice. Then I position on row 1 and call IsRecordDeleted(3), which probably moves the engine to record 3. Reading the memo must still return row 1's text, and Next must land on IDENT 2, meaning the dataset's current row governs, not the engine's last position. The sibling table-ops test for seek-after-another-user-write, and the engine tests for seek-and-read and pending blobs, cover the lower layers.